The scripted two-player relay used to test network races lives only inside the network race core's test file. A new suite wants to race two race cores against each other over that same relay, but it would have to copy the fake. The relay should be shareable between test files so both suites exercise the exact same behaviour without duplicated code.

Right now this test file defines the relay state and its link locally. TScriptedRelay holds a registered flag and a kept TPerso per player. TScriptedLink's Exchange records what its player sent, marks that player registered and keeps the record. Once both are registered it hands back the other player's record with playerCount forced to 2 and bumps received_. RegisteredPlayers, HeardFromOther and Received all follow received_, and OtherPlayerGone is always false. Failure returns a public failure_ string that tests can set. The new race-core test includes tests/core/ScriptedRelay.h and needs the same fake. Copying it would let the two drift, so I'm moving both types verbatim into that header and including it here.

The main care point is behaviour: the order inside Exchange (register first, then check both), the 2 - player_ indexing, Sent(), and a writable failure_ all have to survive unchanged, since existing tests here depend on them. The header is probably best without the anonymous namespace, or with its own. I still need to check that the type names don't clash with anything else in either test. No new assertions are needed. The existing network-race tests passing unchanged pins the move down.